Combining the channels and computing the combined signal's statistics both need the whole sample table and the whole combined signal in memory. For inputs too large to hold at once, the combining step can't run, even though the means and covariance can already be computed from blocks of samples. What's wanted is to combine the channels and get the combined mean, power, noise power and SNR from a signal read block by block. The results should be bit for bit those of the whole-array path, so that output doesn't depend on how the input is held.

Today combine_signal takes two full Array2 tables and writes full Array1 outputs. It splits the rows across two threads when samples × channels reaches kMinSharedProducts. compute_combined_statistics then walks yr and yi twice. The first pass sums the real and imaginary parts in single precision and divides by the sample count through extended_quotient to get the mean. The second pass runs detail::noise_power_step for each sample against that mean, and the result is finished with extended_sum_of_products for Pc, another extended_quotient for N0, and decibels for the SNR. Everything assumes the samples are in hand as one array. The means-and-covariance code now reads through SampleBlocks::for_each_block, so combining is the piece still tied to whole tables.

For combining I want a function that takes a SampleBlocks, the weight vector, and a 0-based range [first, first + count). It combines each block with detail::combine_samples at the best SIMD level and hands the block's yr/yi to a callback, together with that block's starting sample index. It holds one scratch buffer, sized to twice the largest block seen so far, with real parts first and imaginary parts after. The whole allocation is that one buffer, and bad_alloc propagates. It returns whatever for_each_block returns, so a source that stops early shows as false. Combining is per sample and has no running state, so blocking can't change any value.

The statistics are the subtle part. Both loops keep running sums in floats and add in sample order, so the state between blocks is exactly those floats. A small accumulator class holds ybr_, ybi_ and n0_. It has add_to_mean and add_to_noise_power, each taking a pointer and a count, and result() builds the CombinedStatistics. The first call to add_to_noise_power has to turn the sums into the mean, dividing once. So I keep an idempotent end_mean guarded by a flag and call it from both add_to_noise_power and result. That also covers a caller that goes straight to result. I considered storing partial sums in Extended, but that would break the match with the old loop. Single-precision running sums are what the existing comment argues equal the extended additions, so I keep them.

compute_combined_statistics then becomes a thin wrapper: one add_to_mean and one add_to_noise_power over the whole arrays, then result(). Its comments move onto the new methods, and its "does not allocate" promise still holds. The caller must do two full passes in order, mean first, which the header comment has to say plainly. Mixing the two passes would divide the mean too early.

Whether to run on a second thread is also needed outside this file, probably by a driver deciding how to schedule block combining. So I pull the samples × channels ≥ kMinSharedProducts test into combining_is_shared and use it in combine_signal too, keeping one threshold. The new code needs the <vector> include here, and the header needs <functional> and sample_blocks.h.

Tests should check that the block statistics equal compute_combined_statistics bit for bit, including block sizes that don't divide the sample count and blocks of one sample. combine_in_blocks should match combine_signal output over subranges with nonzero first, and should report the right first index for each block. A SampleBlocks that stops before its last block should make it return false. Calling result twice, or result after only the mean pass, must not divide the mean again.